When a mesh object list archive holds something other than a mesh object, reading fails with only "Broken ObjectList archive". This could be an index list, a vector list, a base mesh object or a null entry. The error does not say what was found or what was expected, which makes corrupt or hostile files hard to diagnose. The message should name the class that was found, or say it was a null entry, and name the kind of item the list expected.

Today the typed object list's reading path throws the bare cBrokenObjectListArchive message in two cases: when an entry's class is not a kind of the list's item class, and when an entry is null. In the null case it first calls RemoveNils so the walks still see only real items. Every failure in the MeshObjectList test therefore looks the same. The fix is to build the message from the offending class's name and from Item::StaticClass().Name(). The null case becomes "Broken ObjectList archive: a null entry where a kind of X was expected", and a wrong class becomes "class Y where a kind of X was expected". This needs <string> for the concatenation. The other failures, such as a reference written as an integer, probably keep the plain text, so I am not changing the shared constant.

The class-mismatch throw also has to produce its new text. It reaches the generic ObjectList tests too: TPersistent against TPersistentObject, and TTestHolder against TTestItem. Those expectations change, and the partly read items should still be kept. The mesh test should check each of the four entries against its exact message and check that the list ends up empty.